The benchmark measures only how fast the window takes readings while it is free. It says nothing about what happens when a stroke is refused and its message box stays open while the tester keeps sending. We suspect the readings pile up behind the box, so memory grows for as long as the operator leaves it open. After OK, the gauges may also take a long time to catch up with the tester. The benchmark should report, at a rate near the line's maximum, how fast the heap grows while the box is open and how long the live gauges take to show the tester's current readings after OK.

Today the program streams a warm-up and then timed rounds of readings through the pseudo-terminal. `drive` writes one reading built from an index and spins the event loop until `live_load` equals that load, giving up after 2000 ms. It then processes events once more so the window paints. It prints readings per second and the ratio to the line maximum of 730 per second. Nothing exercises a modal box, so a backlog that builds while one is open never shows up.

I want a second measurement after the throughput report, reusing the same tester and window. To reach the box I have to record a stroke that the window refuses. I click `record_button` and feed a `compressionStroke` with 20 compressed samples, dropping its last sample so it is too short for a curve. I turn off `show_retainer_warning` so a different box cannot get in the way. The stroke's loads are rounded to one decimal because that is what the tester sends. That means `drive` needs to take an explicit load and height. I split out the waiting into `waitUntil`, which runs the event loop until a predicate holds or a timeout passes. I keep the index-based `drive` as a thin overload so the throughput rounds behave as before.

The box is modal, so the `drive` call that triggers it does not return until the box closes. I therefore poll from a 10 ms timer, looking for a `QMessageBox` as the active modal widget. Once one appears, I run a nested event loop with a 1 ms precise timer. That timer offers readings at 700 per second, computed from elapsed time, for 30 seconds. I use `tester.offer` rather than the blocking write, so whatever the line cannot take is dropped, as with a real adapter. Writing every reading to completion would stall the loop instead. The loads cycle through 5 to 8 at height 1.5, clearly unloaded and distinct from the stroke's values.

For the heap I read `mallinfo2` and add `uordblks` and `hblkhd`. That way large blocks that malloc maps separately count too. I take the baseline only once 5 seconds of streaming have passed, so the box's own painting and first allocations are not mistaken for growth. The sentinel is `before == 0.0`, which works because the heap in use is never zero at that point. The growth is scaled to megabytes per minute over the remaining 25 seconds. Under the address sanitizer, malloc statistics probably do not reflect the sanitizer's allocator. Another measurement nearby reads the sanitizer's own counter, and that declaration needs fixing because GCC ships no header for it. For now this one stays with `mallinfo2`.

After streaming, I start a clock and click the box's OK button. The stroke loop then finishes. If the box never appeared, the clock is invalid and I fail. Otherwise I wait up to 120 seconds for `live_load` to land in the range from 5 up to 9, which only the held-back readings can produce. The elapsed time is the catch-up delay. A generous bound is deliberate, since a long backlog is exactly what I am trying to expose rather than hide behind a timeout.

The measurement should pin down three things. The box must actually come for a too-short stroke. Heap growth while it is open must be reported per minute, so a queue that keeps growing is visible. The gauges must follow the tester within a reported delay after OK. If the box never appears or the gauges never follow, the program prints a message to stderr and exits with 1, so a regression fails loudly instead of printing misleading numbers.